The main window class does too much. It owns the folder wall (creating folders, laying them out, counting them, showing folders read from the file) and the Find bar (opening, running, matching, closing). Split both out so each can be worked on and tested on its own, and keep the wall's behaviour as it is.

Today the main window header declares folder(), wall() returning a plain QScrollArea, layoutFolders(), folderCount(), showFolders(), designedFolder(), and the find methods openFind, runFind, findMatches, closeFind and openCurrentMatch. It also has private helpers such as makeFolder, folderKey, loadFolder and ensureFindLine. The wall test calls folderCount() and layoutFolders() straight on the window. I plan to move the wall into its own scroll-area class that owns the folders, their count, layout and showFolders. Find goes into its own bar class. The window keeps thin accessors wall(), findBar() and a folder(index) that forwards to the wall.

The test then asks the wall for count() and layoutFolders(). It must still pin 88 folders after start-up. It must also pin the designed 632×454 layout: folder 13 at x 13*45 in the first row, 14 starting the next row at y 151, and 41 at y 302. The other tests that use find and showFolders need the same move to the new accessors. folder() must still give null for an index out of range. The window still has to build the commands and react when Find is asked for.